Several test files each repeat the same boilerplate to call the exported process_xml_file_to_json. Each copy turns the library paths into a C array, tells a null result apart from an empty one, copies the text, and frees it with free_string. The repetition is error-prone. The tests should share a single way of making that call and getting its result back.

In this file, call() builds a vector of const char* from the library strings. It invokes process_xml_file_to_json inside nested capture_fd calls for fd 1 and fd 2, records whether the pointer was null, copies the text, and frees it with free_string. The concurrency test's run() does the same thing with its own Result struct. I'll move that into test_support: a call_exported function and a CallResult struct whose `null` defaults to true, so only a non-null return clears it and a null result stays distinct from empty text. The mirelo.h include then moves into the support source.

Here I keep the capture wrapping. Inside it I only assign the CallResult, and after both captures I copy `null` and move the text into Outcome. That way the Outcome fields and the callers stay as they are. I need <utility> for std::move. The concurrency test switches to CallResult and its `null` field. The existing assertions on null results and on the "stopped" inputs giving empty text should keep passing unchanged.